Today an export that writes several reports, such as a CSV and a PDF, or one of them to standard output, can leave things half done. If a later report cannot be written, or the run is interrupted, earlier reports may already have replaced their older files, and a report may be left half written. The wanted behaviour is all or nothing: no report replaces its file until every report has been written in full. An interrupt must still end the run even when a reader of standard output stops reading. The closing message must say which reports were written.

So far this part of the code only resolves names. `target` maps a requested path to its file, `clash` catches two reports aimed at the same place, and "-" stands for standard output. Everything from opening a file to the moment the bytes land on disk is probably handled by the caller, directly on the target path. That is how a failure in the second report can leave the first one already replaced. Large documents also make things worse: the JSON is built as one `QByteArray` in `MeterJson::document`, so a whole report sits in memory before any of it is written, and an interrupt cannot cut in partway through.

I want a pending set of reports with three steps. `begin` opens a place to write. `end` flushes it and reports any error. `commit` publishes everything only after every report has finished. Each file report goes into a `QTemporaryFile` created beside its target, with a hidden name built from the target's name, so it stays on the same file system and the final rename replaces the old file in one step. I rename through `std::filesystem::rename` rather than `QFile::rename`, because Qt's rename refuses to overwrite an existing file. After a successful rename I turn off auto-remove. Anything never committed is deleted with its `QTemporaryFile`, so no hidden file is left behind unless a second interrupt ends the run at once. Standard output gets a temporary file too, and is copied out only after the files are committed, so it comes last.

A temporary file is created readable by its owner alone. Left like that, every report would quietly lose its usual permissions. On Unix I therefore copy the mode of the file being replaced. If there is no such file, I use 0666 minus the umask, reading the umask by setting it and then restoring it. On other systems nothing changes.

The copy to standard output needs care. A reader that never reads would block a stdio write, and stdio retries a write that a signal interrupts, so SIGTERM would never get through. On Unix I call `::write` on `STDOUT_FILENO` directly. An EINTR then returns to the loop, and `carryOn` is asked again between pieces, so an interrupt ends the copy. I flush stdout before copying so that nothing already buffered comes out after the report. To back this up, the signal handler now exits at once on a second interrupt, and `MeterJson::write` streams the document record by record into a `QIODevice` and asks `carryOn` after each one. The caller in the exporter has to move to this API and shape its messages. I also need to check the order in which it calls `begin` and `commit` against what the tests expect.

Some edge cases remain. `commit` can fail partway, after some renames have already succeeded. For that reason it returns both the list of committed paths and the path that failed, so the message can say exactly what was written and what was not. If the target directory disappears, creating the temporary file fails up front, or the rename fails later. Either way the error names the requested path, not the hidden temporary name.

The tests should cover three things. First, a report that cannot be written after the download has progressed: the run exits with status 6, says "no report was written", keeps the older CSV byte for byte, and leaves no hidden file in its directory. Second, a SIGTERM while standard output is blocked on a FIFO nobody reads: the run exits with status 130, the CSV is committed, the message lists it as written and standard output as not written, and no temporary file remains. Third, a check of the permissions on a replaced file would also be worth adding.